When a queue with a large cap starts, it spends tens of milliseconds preparing megabytes of memory for its callers. Events enqueued during that window must already be on disk so a kill loses none of them. The only test for this forks, sleeps and kills on timing, and tolerates failed rounds on a loaded machine. I want a direct, deterministic check that the first event is saved before that preparation finishes.

The existing check is QueueFileKill's EventsQueuedAsALargeQueueStartsSurviveAKill. It forks a child that builds a queue with a 1000000 cap and enqueues an event every millisecond. The parent waits for the first enqueue, sleeps 25 ms, sends SIGKILL, and counts rounds where storage is non-empty. It passes if 3 of 8 rounds do. It depends on the scheduler, and its own comment admits a loaded machine can miss rounds. It also only infers the real property, which is ordering: the first event reaches storage before the callers' memory is ready. I'll remove that test and observe the ordering in process instead.

The queue needs a way to report whether the callers' memory is ready, so I'll add a callersMemoryReady accessor to EventQueue. The new EventQueue test uses a sender that always returns false, so nothing is drained from the file. It starts auto-flush, enqueues one event, then polls every 200 µs for up to 25000 passes. Each pass reads readiness just before loading the offline events. The test asserts the event was saved and that readiness was still false on the pass that first saw it.